If an update run is killed mid-transfer, its half-written temporaries stay beside the installed files forever. The updater's next run should clean up its own leftovers and only those. When a run fails on a particular file, the run should end by naming that file.

Today TAtomicFile takes only the target path and the executable flag. In Open it builds the mkstemp pattern as ".<name>.XXXXXX" beside the target. A temporary left by a killed run is then indistinguishable from any other dot-file that happens to match the shape. The updater cannot sweep such files without risking someone else's. I'll give the constructor an optional marker that goes between the name and the random suffix, ".<name>.<marker>XXXXXX", and store it in a Marker member. The default is an empty string, so every existing caller keeps the old pattern unchanged.

The engine side uses the marker. BeginWritingRun calls TUpdateSet::RemoveTemporaries on the folder and on Help, Tools, dll, Daten and Skins. TUpdateSet probably passes its marker when it creates files, and that still needs checking. A test should pin down the temporary's exact name with and without a marker. It should also check that leftovers are removed at the start of a run and that foreign dot-files are kept.